The web build of the program draws the population strip as pixels only, so a screen reader user gets nothing from it. They cannot tell which individuals are shown, what genes and penalties they carry, or what the colours mean. The page also does not say when the population's size changes, though most actions change it. The web page needs a text version of the strip, a colour legend it can render, and a way to know which control's changes should be announced live. Then the sorter can be used without sight.

The exported C entry points let the page ask about each control: whether it is valid, its accessible name, and its purpose. Each string goes back through `returned`. Nothing the page can call tells it what the strip shows or which control's value matters enough to announce. So the page has no text to put beside the canvas and no legend built from the program's own colours. If the page hardcoded its own copy of the colours, that copy would drift from the drawing code.

I'll add three small exports. One reports whether a control should be announced. It answers 1 only for a valid control whose model is the `Label6` member of `TForm1`, which is the label holding the population size. An invalid index answers 0, because `validControl` is checked before `row` is touched. A second export returns `describeStrip` applied to the session form's view, so the line-per-column text lives in C++ next to the data rather than in JavaScript. The third builds a legend as tab-separated lines. The first line holds the strip background and the text-box background. Then comes one line per entry of `colourMeanings()`: the base colour, its `parentMarked` variant, the colour OR'd with `kPenaltyLighten` for penalties, and the `made` description. Every colour goes through `cssColour` so the page can use it directly. This needs the colours and strip-description headers.

The JavaScript side still has to call these, add a live region for the announced control, and render the legend. I should check how the page consumes them. A test should pin the legend's shape: two fields on the first line and four on each meaning line. It should also check that exactly one control answers 1. The README table test's assertion formatting changes along with this.